The totem shop's pictures and figures are drawn on the level's sprite layer. The shop page hides that layer, so they don't show over the shop. Shop figures also come out at a square frame of their base size, not at the size their parts were laid out on, so a figure and its shadow can spill outside the card's picture. Shop displays should draw over the shop page and keep to their pictures.

Right now CTotemPanel gives every figure, shop figures included, its colour's resources with the panel's single SpriteLayer. The shop sprites in ShopSprites go to that same layer, and the destructor takes them off it. CTotem::Init sets Size, SizeFrom, SizeTo and FrameSize to one square value s in every mode. The panel needs a separate layer for the shop, set by the game to the shop page's layer. It should fall back to SpriteLayer when none is given, so the existing setups and tests keep working. One accessor returning whichever layer is in use keeps the fallback in one place. CreateTotem should change the resources' layer only for kShopFigure, and the destructor has to take the shop sprites off that same layer. Otherwise they stay behind on a layer that can outlive the panel. Each null check belongs around its own layer, but the lists should still be cleared either way.

For the size, CTotemShapes::Load already reads the shop sets at s.shop, so I'll record that as ShopSize, with a 192 default, and use it in Init when the figure is a shop figure and has shapes. The test should attach a fresh layer as ShopLayer and give the colour-2 shapes a distinct height. It should then check that the shop figure's Size[1] matches that height and that both a figure part and a shop sprite are among the shop layer's drawn sprites.